The room clock banner code still reaches into the program's session state, because of one helper, `liveBanner`, that reads `ProgramState`. That ties banner formatting to the front end's session layer. The banner code should depend only on the loaded draft and its settings, so it can be built and tested apart from the front end.

Today this file defines `roomClockBanner`, which works purely from a `LoadedDraft`, the picks and a `RoomClock`. It also defines `liveBanner`, which takes `ProgramState`, calls `readRoomClock` on it, and falls back to `clockBanner` with `bannerValues(state)`. Only `liveBanner` needs `session/ProgramState.h`. The header carries a `ProgramState` forward declaration for the same reason. Other modules, such as the follow loop and the practice grading, are being moved off `ProgramState` and onto `DraftSession`, and this file should not lag behind.

I could make `liveBanner` take a `DraftSession` instead. But it is really a front-end decision about which banner to show, so I'll move it, declaration and doc comment unchanged, next to `completeLiveRoom`, where live-room state already lives. Here I swap the `ProgramState` include for `model/LoadedDraft.h` and `vocabulary/DraftSettings.h`, which the remaining code probably needs directly now. Callers of `liveBanner` need their includes checked. A test should confirm that `roomClockBanner` output is unchanged and that `liveBanner` still falls back to `clockBanner` when no room clock is read.